Address refreshes currently run through a process-wide set of page fetches with a free waiting function. Tests, and anything else tearing down a job runner, have to wait on that global state. Waiting for a runner's refreshes, and destroying the runner, should concern only that runner's own fetches and its owner thread.

Today the header exposes RefreshAddressOf, which launches FetchRefreshedAddress on a thread in a static TThreadSet. It captures CallQueue::Current() and posts the answer back to that queue. WaitForAddressRefreshes pumps until that global set is done and then drains the current queue. The only caller is TJobRunner::RefreshDownloadAddress, yet the fetches outlive any runner and are joined at process end at the latest. That is why test TearDown has to call the global waiter after resetting the runner. I will drop both declarations, with their chrono and functional includes, and keep only FetchRefreshedAddress.

The runner will own a lazily created TThreadSet and post to its own owner_ queue rather than whatever queue is current. It keeps the alive_ weak check inside the posted answer, so a late page does nothing. The destructor resets alive_ first, before anything that runs the owner queue. WaitForAddressRefreshes moves onto TJobRunner. The stop-during-refresh test should use runner->WaitForAddressRefreshes and check that the late page changes nothing.